Status-bar updates are addressed by loose string keys such as "s1", "s2" and "address". A typo or an unknown key is silently dropped, so a message never shows and nobody notices. Callers should name a status panel from a fixed, compiler-checked set, so mistakes fail to build instead of vanishing at run time.

Today every caller of setPanelText, such as countOpened, chooseFolder and saveDirectoryPage in LinkCommands, passes a QString key. MainWindow::setPanelText then compares it against "address" and against commands::panelKey for Counts, Message and TabCount. Anything else falls through and nothing happens. The Panel enum already exists and already drives m_panels. The string layer only adds a place to get it wrong, so I switch the setPanelText signature to take Panel directly. In the window, Panel::Address routes to setAddressText and everything else goes to m_panels->setText.

The mapping is "s1" to Panel::Counts, "s2" to Panel::Message, and "address" to Panel::Address. That mapping has to be applied the same way in every caller: HarvestCommands, Downloads (its kS2 constant), PageDeletions, SerialChain, GroupSaver, the BatchProgressBar callback, and the zoom and PDF-print paths in MainWindow. Any remaining string callers will now fail to compile, which is the point. panelText still takes a widget name, probably for tests and lookups, so it keeps its string path through panelKey. A test should pin that each Panel value reaches the right widget and that Address updates the address bar.